Copying a large amount of data into a table created inside a transaction is slow, because every row goes to disk on its own and the record count in the header is rewritten each time. When such a copy fails, for instance on a full disk, the error names the hidden temporary file rather than the table the user asked for. A half-written table is also left behind. The copy should write in large pieces. Failures should name the real table. A table that cannot be written whole should leave nothing behind, and the same cause should be reported once, not once per row plus once more at the end.

Today a table created inside a transaction is built under a fresh temporary name and put in place only when the transaction finishes, in `putInPlace`. Its writer is the same unbuffered `TableWriter` used for existing tables. Each `append` calls `refresh()` to see what others appended, writes the record and end mark, then rewrites the header count. That is right for a shared table, where every row must be complete on disk when `append` returns. For a temporary that nobody else can see, and that counts only once it is whole, it is pure overhead.

So I give the writer a buffered mode. Rows, memo blocks and the header count gather in memory and go out when about a megabyte has built up, on an explicit `flush()`, or at the end. `abandon()` forgets them when the table is being thrown away. I turn it on in `createTable` right after `TableWriter::create`. I also turn it on in `writerFor` whenever the path has a held create, because a temporary's writer can be closed to stay under `kMaxOpenWriters` and reopened later through `openForAppend`. That reopen must pick up the mode again. Every other writer stays unbuffered. I won't buffer everything: other writers to an existing table rely on each row being whole as soon as `append` returns.

The hard part is where the errors now surface. A full disk may first show up during a flush triggered inside some later `append`, or inside `closeWriter`. So `closeWriter` gains a `keep` flag, defaulting to true. It moves the writer out of `m_writers`, clears the insert targets and the last-insert cache, and only then flushes or abandons. That way a throw from the flush leaves the session's maps consistent. `discardCreate` passes false, since the table is going away. The destructor also flushes, but it cannot report anything, so callers that care flush first. Once a flush fails, the writer must refuse every later row and flush with the same failure. Otherwise rows after a gap would produce a table that reads back wrong.

Messages from the writer carry its own file name, which for a held create is the temporary. I'd rather not teach `TableWriter` about targets. Instead the session catches `RuntimeError` in `appendRow` and in `putInPlace`, and rethrows it with the temporary's base name replaced, case-insensitively, by the target's, keeping the error number. In `appendRow` the path to look up depends on `sameAsLast`. In that case `path` is probably not set, so I look it up through `m_insertTargets.value(table)`.

Because the same disk-full cause can now be reported at a row step and again when the table is finished, the quiet-repeats set in `Steps` should key on the description alone, not on the step and description together. This changes its header comment and drops the `QPair` include. I still need to check that a failure in `putInPlace` leads to the temporary and its companions being removed. The test now expects that.

The disk-full test should pin the new outcome. `big.dbf` and `big.fpt` are absent, no `~tw*` files remain, `kept.dbf` and `zsmall` still read back whole, and the earlier snapshot lines are unchanged. It replaces the old expectation that a partial table reads back with fewer rows.